When the user drags an EQ band, crossover filter, gain or delay in the line array editor, the device's echoes of earlier frames come back and are applied. The control then snaps back to stale values mid-drag. Echoes of in-flight edits should be held back so the dragged control stays where the user puts it.

Today each pacer calls a single stored closure: m_curveSend, m_sliderSend or m_frequencySend. That closure rebuilds the frame at the moment it fires, and the model has no record of which block went out or how many frames are still waiting for an echo. So an echo that arrives mid-drag, or just after release, overwrites the editor state with an older value. To fix this I freeze the frame when the edit is requested. I key it by block, with blockKey giving command × 16 + band or filter. The pacer keeps one pending frame per key. The model also needs sendBytes so that a frame already sealed can go out as raw bytes, and like sendFrame it sends nothing while offline.

The editor counts outstanding sends per key. An incoming echo is held back if its block is the one being dragged, if a pacer still has a frame pending for it, or if later frames for it are still in flight. A count could stick if an echo is lost, so I stop waiting for a block after kEchoWaitMs without an answer. In blockKey, EQ bands beyond 7 and short EQ or crossover frames give -1, as do other commands. For the crossover, byte 11 equal to 1 means the high-pass filter. Tests should pin down these keys, and that an old echo is dropped during a drag but applied once its block is idle.